The cap module's include graph reaches up into the analysis layer for things that belong to the cap itself, so layering is hard to follow and enforce. The pass file should live with the cap code. Any remaining upward dependencies should be explicit and explained, so the module boundaries stay clear.

This cap source file includes three headers from layers above the cap's own layer. The first is analysis/envewr.h, the analysis writers. The second is analysis/passfile.h, though the pass file is really cap machinery. The third is fecap/fecap.h, the plate-model solver. Of these, only passfile.h is misplaced. The other two are genuine upward dependencies. The converged pass writes its result tables with the analysis's writers. A flexible cap is solved by the plate model, which is built on the cap's pile springs. So I move passfile.h under cap/ and include it from there. I annotate the two upward includes rather than trying to invert them, because inverting them would mean restructuring how results are written and how flexible caps get solved.

Moving the header means every other file that includes analysis/passfile.h needs updating. The build files or include paths probably need a look too. There is no behaviour change. The check is that the project still builds cleanly, with no stale references to the old path.